The hidden-object minigame scene keeps bare pointers to child nodes it looks up at load time: the find-order objects, the time and count texts, the preview image, the "found" spawner and the hint trail. If one of those nodes is removed or destroyed while the scene still runs, the scene goes on using a dangling pointer. The scene should no longer act on a child node that has already been destroyed, in the same way as the other scenes being moved to held node references.

Right now the scene stores engine::TextNode*, SpriteNode*, SpawnerNode* and GPathMovableNode* members that default to nullptr. It also keeps a plain std::vector<engine::BaseNode*> findOrder_ and hands it out by const reference from getFindOrder. Nothing ties these pointers to the lifetime of the nodes, so a child that is removed, for example the trail or a found object, leaves a stale address behind. I am switching each member to HeldNode<T>, the same wrapper the other scenes in this sweep are adopting, so that the whole game uses one way of holding children. Adding lifetime checks at each use site would spread that logic across the code and be easy to miss in one place. I keep hintPaths_ as a CountedRef because it is a ref-counted resource, not a scene child.

The getter is the awkward part. I can no longer return a reference to a vector of raw pointers, so getFindOrder returns a fresh vector built by heldPointers. Callers now get a copy, and they probably still need a look in case any of them keep that reference or rely on it changing later. The default nullptr initialisers go away; I assume HeldNode starts empty. In the .cpp file, assignments from findChild and nodeCast and any comparisons against nullptr still need to compile against the wrapper. A test should pin down that once a held node is destroyed, getCurrentObject and getFindOrder return null for it, and that the trail logic, such as trailIdle, copes with a trail that is gone.